The main window currently runs with a silent speaker and a silent sound device. The program says nothing and plays no tones, even though it already has the voice settings and the "use SAPI5" toggle. It should speak through a real speech engine, with the embedded eSpeak NG as the default. It should load its machine sounds from "sounds.dat" at start-up. Toggling the Braille-keyboard and SAPI5 menu items should sound a short rising or falling signal. Sounds should be freed on exit. For a blind user these audible cues are the whole interface, so silence makes the program unusable.

Today the window's m_speech is a SilentSpeaker and m_sounds is a SilentSoundDevice. Both are handed to m_machine in the constructor's initializer list. The constructor takes only the settings path and parent. FormCreate calls loadsettings with a hard-coded false where it could tell whether a voice engine exists. The SAPI5 toggle only updates usesapi5, the Voicesubmenu enablement and the profile. Nothing ever reaches an audible output, which is the gap.

I give the constructor an optional SpeechService::EnumFactory so tests can pass their own voice enumerators. When it is empty, I fall back to speechEngines(m_audio), which probably builds the eSpeak enumerator on the shared audio context. Member order matters here. m_audio must be declared before m_speech so the service is built on a live output, and m_speech must precede m_machine, which keeps references to it. I keep one AlContext rather than letting each component open its own, so speech and tones share the device.

In FormCreate, initspeech runs before settings load, so voiceEngineExists can replace the literal false. After the settings are read, I mirror usesapi5 into m_speech.speechready. I do the same in usesapi5submenuClick so the service never disagrees with the menu. loadsoundbank runs before FormCreateKeys. A missing or malformed "sounds.dat" is fatal: the user gets a message and the program exits through _Exit rather than running without cues. Starting a run calls prepareSpeech. Its failure is only reported, because the program should still run if the voice can't be prepared. Both endProcess and closeEvent call releaseSounds, which swallows errors since nothing remains to do. endProcess must release before _Exit, because destructors won't run there. The keys file also sets m_speech.echokeyname from the echo-key table.

The toggle signal is two 50 ms tones at set 3: 400 then 600 for rising, the reverse for falling. For Braille keys it is keyed on the new checked state, played before the flag and settings are saved. For SAPI5 it plays after saving, using usesapi5. A sound error there is reported, not thrown.

Tests should pin several things down. Injecting a fake engine factory must be honoured in place of eSpeak. speechready must track the SAPI5 setting at start-up and on toggle. Checking an item must produce the rising pair and unchecking the falling pair. Exiting must release the sound bank.